Saving a photo through the batch save (as JPEG or TIFF) or turning it in the browser drops every IFD 0, EXIF, GPS and interoperability entry that none of our EXIF fields holds. Lens model and specification, serial numbers, time offsets and the interoperability index all vanish from the result. These entries should be read and carried through unchanged. Since they come straight from the file, reading them must stay clean on hostile blocks: absurd counts, unknown types, values past the end, and directories that point back at each other must never yield oversized or bogus entries.

Today the EXIF reader fills fixed fields from IFD 0 and the EXIF and GPS sub-IFDs, and it ignores everything else. Any tag outside those tables is gone as soon as the parameters are rebuilt into a block. The fix is a collection of kept entries on the parameters, filled per directory (IFD 0, EXIF, GPS, interoperability). Each directory keeps only the tags that ExifFieldHoldsTag says no field holds, and the writers emit them again. The EXIF directory's own entries are taken only when it was really read through its pointer, since otherwise its tags came from Main. The interoperability directory is reached through tag 40965 of the EXIF directory. I am keeping raw entries rather than adding a field per tag because the set of unheld tags is open-ended and the exiftool round-trip tests want every value back.

Raw entries mean raw sizes and offsets, so the hostile-block test in this file needs a case aimed squarely at them. I am building one TIFF of 200 bytes, in both byte orders. IFD 0 has a string of count 0xFFFFFFFF, an entry of unknown type 99, an EXIF pointer, and a GPS pointer back at offset 8, which is IFD 0 itself. The EXIF directory has a short array of count 0xFFFFFFFF, a rational array whose count 0x20000000 times eight overflows 32 bits, a string whose offset is 0xFFFFFFFF, and an interoperability pointer. The interoperability directory holds an index string of huge count, a four-byte undefined version stored inline, and a type-13 pointer back at the EXIF directory.

Of all of these, only the inline interoperability version has a value inside the block. So the test pins down that exactly one entry is kept: directory edInterop, tag 2, four bytes. That rules out the pointers being kept as data, and it rules out the GPS directory that repeats IFD 0 adding copies. It also rules out following the interop back-pointer again. How the cycle is rejected (ReadTIFFSubIFD's return value or the pointer tags being held) still needs a look, but the expectation holds either way.

Across every hostile case I also check that no kept entry's value is longer than the block itself. That catches any length computed from an unchecked count. The existing check that BuildEXIFAPP1 succeeds on whatever was read now covers the kept entries too, since the writer emits them.